One pseudo-Voigt spectrum (seed 801) does not fit like the others: Gauss-Newton takes short steps that shrink only slowly, and the sum falls by more than twice what the normal equations predict. The fit should still end on scipy's values and errors, and the oracle test should cover this case.

At present the accepted point's Eps comes from NewtonDistance, the length of the undamped Newton step in tenths of a standard deviation. That trusts the quadratic model of the normal equations. On this spectrum the true curvature along the step is smaller than the model's, so short steps can look like convergence while the optimum still lies far off. I want to try the undamped step on the real sum and compare the achieved decrease with the predicted decrease b'd. From rho = 2 - kappa, the optimum lies 1/kappa steps away, and none is in sight when kappa <= 0. The check only makes sense for plain least squares without Alpha, and gives 1 whenever it cannot tell.

The trial has to clamp values to their bounds, update dependents, and restore values and derivatives afterwards. It also needs a fresh SweepSerial so model caches are not reused, and it must apply the same robust weighting as the sweep, so I am moving that formula into one shared helper. Model hooks need a flag marking trial calls, and the fault test that records points has to ignore them. For the oracle, seed 215 is remapped to 801 for PseudoVoigt only, and the other shapes skip it. The test should pin down that this row converges to scipy's results.